When SDL_VIDEODRIVER is set in the environment but neither DISPLAY nor WAYLAND_DISPLAY is, the program still makes an SDL window, often one nobody can see. With no display, it should run headless unless the caller explicitly names a video driver.

Today `display_available` returns true if `options.video_driver` is non-empty. Otherwise it loops over DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and returns true if any is set. A stray SDL_VIDEODRIVER, for example "offscreen" left in a shell or a CI environment, therefore counts as a display. `make_sdl_platform` then builds a window instead of returning null, and the program never falls back to headless. I keep the explicit `video_driver` escape hatch, because a caller who names a driver means it. I drop SDL_VIDEODRIVER from the check, so only DISPLAY or WAYLAND_DISPLAY counts. Since only two names remain, a plain `||` reads better than the loop.

The comment above the function and the header comment on `make_sdl_platform` both mention SDL_VIDEODRIVER, so both need rewording. The no-display test should set SDL_VIDEODRIVER to "offscreen" with default options and expect no platform. It should unset the variable again so the later cases still run against a clean environment.